The test suite checks too many internal details directly, which makes it longer and more brittle than it needs to be. I want it trimmed so that tests check what a run visibly produces rather than how internal helpers happen to format things, while coverage stays the same.

This file currently has a FormatDigitGroups test that pins the helper case by case. It checks that fewer than three digits come back unchanged, that a whole group of three gets a leading blank (" 123", " 123 456"), and that any other length splits into groups of three ("1 234", "1 234 567"). The ingestion-run tests already compare exact log lines such as "Size dubl=  254". That double blank only appears because a three-digit number gets a leading blank. So the same formatting is probably already pinned through real output, and the direct test ties the suite to a helper rather than to behaviour.

Before I delete it, I need to check whether any run test reaches a number of four or more digits. The grouping of thousands must stay covered somewhere, and if it is not, I should add a run whose sizes are large enough to show it in the log. After removing the test, I will check whether any using declaration or include at the top of this file becomes unused. The DuplicateFilesTest cases stay as they are.